The main window still lacks the project, organizer and view-management parts. New, Open, Save, Save As and Close Project do nothing. The project pane shows only a fixed "Project:" label. Closing the window never offers the project's auto-save. The organizer's commands are dead: Organize Messages, the Auto-Organize toggle and its settings. So are New/Modify/Remove View, Remove All, Move Left/Right, Sync Mode and the tab's close button. The Auto-Organize tick only echoes the stored switch, and neither organizer nor project settings survive a restart. All of these should work in the main window as they do elsewhere.

TFrmViewer is the composition root, and today CreateAreas builds only the view manager, the inspector host, the log area, navigation and layout. The adder has three observers: the navigator, the view manager and the modified flag. The input sources are the views, the log commands, the layout commands, the inspector host and the navigator. Because nothing owns the project, the constructor writes a placeholder "Project:" into the status panes. Because nothing gathers the organizer's state, UpdateCommands copies FSettings.Organizer.AutoOrganize into the inputs, so the tick never reflects a switch made while the program runs. closeEvent only asks the log area whether a running load lets it close.

The shell side already has the pieces. There are command objects for the views, the projects and the organizer, each behind a narrow window interface. The organizer tests drive TQBOrganizerCommands through a fake window. What is missing is the Qt-side area for each one, plus the wiring in the main window. My plan is to own a TQBOrganizerWindow, a TQBViewArea and a TQBProjectWindow as unique_ptr members and to create them in CreateAreas right after the view manager. That order matters. The organizer has to exist before CreateDefaultView runs in the constructor, and before ApplySettings, which will now push FSettings.Organizer into the organizer commands and the general settings plus FFolders.DefaultProjects into the project window. The view area gets the pages, the view manager, the views dialog and a help callback to FHelp->ShowTopic. The project window gets the status panes so that it can write the pane itself, which lets me drop the placeholder. The tab strip's close button gets the ViewRemove action, so that it behaves like the menu command.

The organizer's commands become the first adder observer. A view it creates for an incoming message should then see that same message when the view manager is notified afterwards. The destructor removes it first as well, mirroring the other observers. I also add the organizer's commands to FInputSources and delete the stored-switch override in UpdateCommands, so the tick comes from the live state. The alternative is to keep the override and refresh FSettings on each toggle, but that duplicates state the organizer already holds, and the header says the main window keeps no area state.

closeEvent is the delicate part. The project's CanClose may show a save dialog. That must not happen while a load is running, because LogArea's CanClose defers the close and calls close() again when the load ends. So I skip the project check while the gate is busy. On the re-entered close, the gate is free and both steps run in order: project auto-save first, then the log area. If the project check refuses, the event is ignored and nothing else happens.

Elsewhere, ConnectViewCommands gains handlers for the view and organizer commands, and a new ConnectProjectCommands maps the five project commands. New Project is handled as closing the project. StoreSettings writes the organizer settings back and lets the project store its part of General. The header needs forward declarations, members, accessors and an updated overview comment.

For tests, the organizer commands suite should pin down that turning Auto-Organize on with no fields chosen opens the Settings form with the box already ticked. A cancel must leave the switch off. Confirming with the box ticked should create one view per distinct value, and unticking it should leave the switch off with the chosen fields kept.